Cars misbehave in the drive step in three ways. Pressing the throttle from a standstill in neutral or reverse does not engage first gear unless the car is already moving forward at least at the minimum speed. The engine falls to idle on ordinary ground that also carries a surface-class bit, as if the car had hit a wall. Driven wheels are only held up to the speed the car rolls at, so they do not turn with the car. Starting, ground contact and wheel speed should behave sensibly, and the terrain notes should describe walls correctly.

In the throttle branch of Drive, the switch to first gear requires m_speed >= S with gear <= 0. A car that is stopped, or creeping either way below the minimum speed, never meets that, so it stays in neutral or reverse under throttle. What I want is to keep reverse only while the car is really rolling backwards faster than the minimum speed. Comparing against -S does that. Everything from a slow backward creep upward then goes to gear 1, which also sets the speed to S. A test should press throttle at speed 0 in gear 0 and expect gear 1. It should also check that a car rolling backwards faster than S keeps its gear.

The hit test uses any surface-class bit (0xF) on the best contact. Ground triangles carry ground-class bits (0xFF0) and can carry a surface bit as well. Driving over such ground counts as a hit, and unless the engine has only one gear the engine rpm is knocked down to idle. A wall is a surface bit with no ground bit, so I will check exactly that. I will not try to strip bits from the ground materials, because the materials are data. The body-impact flag still counts as a hit as before. The header comment here and in the companion file should say the same thing. I am dropping the mention of the soft ground response from both, since this rule no longer decides it. Whether that response still keys off the surface bit is something I still need to check elsewhere. A test should drive over ground that has both kinds of bits and expect no rpm drop, and still expect the drop on a wall.

For wheel speed, the current rule only raises the wheel speed when its magnitude falls below the rolling speed. The term above it is a rolling loss that never speeds the wheels up. So under drive the net effect is just a one-sided floor. Instead, while pushing, which I take to mean driven forward, the wheels should grip and turn exactly at the rolling speed. When not pushing, the integrated value is left alone with no floor, so the wheels can run down. A test should check that the wheel speed equals rolling while driven.